The simulated chip spells out register numbers and bit masks as bare hex literals: 0x40, 0x47, 0x4B, 0x58, 0x5A, the Super I/O's 0x30/0x60/0x61, and so on. It also keeps private copies of a few constants, such as the default index port and the case-open bits. The real chip routines already name these in the shared register map. The two can drift apart without anyone noticing, and the simulator is hard to check against the datasheet. The simulator should use the same named registers and bits as the programming code, with no change in behaviour.

Today the simulated chip carries its own small vocabulary. It has local constants for the default index port (0x295), the case-open register and bit, the case-clear register and bit, and the vendor register 0x4F. Everything else is a raw number. The power-on table writes 0x01 to 0x40, 0xF0 to 0x47, and 0xFF to 0x5A and 0x5B. The fixed-bits table protects 0x41, 0x42, 0x4F, the low nibble of 0x47, bit 0 of 0x49 and bank-0 0x58. writeRegister and poke both test "reg == 0x47 || reg == 0x4B" to decide when fan readings need recomputing, and dump lists the Super I/O registers as 0x30, 0x60, 0x61. The register map in the reg and sio namespaces already names most of these: kConfig, kStartBit, kVidFanDiv, kFanDiv3, kChipId, kCaseClear, kCaseOpenBit, kVendorHighByte, sio::kActivate and the rest. So the simulator is a second source of truth for the same hardware facts.

My approach is to make the register map the single source. I'll add the few names it still lacks there rather than keep local copies: the default index port, kVidLowBits, kVid4Bit, kSerialBusAddress, kPwm1 and kPwm2. Then the simulator includes chip/RegisterMap.h, and also ChipProgramming.h, probably for kFullDuty, which the programming side should also use when it leaves the fans at full speed. I'd rather not put the simulator's names in a sim-only header. The whole point is that the simulator and the chip routines agree by construction, and the programming code benefits from the same names, for example in SetVcoreLimitsFromVid's VID masks.

The duplicated fan-divisor condition in writeRegister and poke becomes one small helper, SetsFanDivisor. That keeps the two paths from diverging if a divisor register is ever added. Peek's vendor-byte switch reads the bank-select register through reg::kBankSelect and tests kVendorHighByte instead of RegisterFile::kBankSelect and 0x80. The case-open latch clears bit kCaseOpenBit of kIntStatus2, which is the 0x42 the old kCaseOpenReg meant. I have to check that mapping, and every other literal-to-name pairing, against the register map values, because a wrong substitution here would change behaviour silently. The power-on values for Temp2/Temp3 hysteresis and overtemperature should go through kTemperature[1] and kTemperature[2], whose hysteresis and high fields need to be 0x53 and 0x55.

The other files that carry the same literals need the same treatment. SimulatedSuperIo drops its own kMonitorDevice and uses sio::kActivate, kBaseHigh and kBaseLow. Its global array is sized by sio::kActivate, since the devices' own registers start there. SimulatedReadings drops its local fan-count and voltage register tables in favour of the map. The model profiles name their PWM registers and the hmdf config port through the map as well.

There is one language detail to watch. Several functions here take a parameter called reg while also qualifying names with reg::. That is fine, because the name before :: is looked up only among namespaces and types, so the int parameter does not hide the namespace. I'll still make sure it compiles cleanly without warnings. The power-on comment for 0x48 no longer needs to say "serial bus address" once the register is named, so it can say something more useful.

Since this is meant to be a pure renaming, the tests should pin down that nothing observable moves. The power-on state should be checked per register, including the chip ID, the VID bits in 0x47 and 0x49, and 0x5D on models with monitorBit5D. Fixed bits should resist writes. Writing the case-clear bit should clear the case-open bit. Writes or pokes to either divisor register should recompute fan counts, and the vendor register should follow the bank-select high bit. The dump text, including the sio lines, should be byte-for-byte the same as before.